A capture tool needs the intro's music as samples, not as sound from the speakers. The program always calls BASSMOD_Init with the default device, and it should run unchanged. Today, with no output open, nothing pulls the music: the player never advances and nothing can be read out. A host needs two things. First, a way to make the default device mean "no sound". Second, a way to pull rendered frames itself that match, sample for sample, what an output would have played. While a real output is open, pulling should be refused. This matters so a recording matches what users hear.

At present, Library's init opens an AudioOutput for any device other than BASSMOD_DEVICE_NO_SOUND. That output's callback is what renders the player. With no sound there is no callback, so the music sits still, and the rate is not kept anywhere once init returns. My plan is a default-device setting that init consults only when the caller passes BASSMOD_DEVICE_DEFAULT, so the host redirects the program without touching its calls. The setting rejects values below BASSMOD_DEVICE_DEFAULT with BASSMOD_ERROR_DEVICE. I also add a decode entry point that calls the same player_.render the output uses, at a stored rate_. Reusing the render path is what makes "identical to the output" hold by construction. A separate decoder could drift from it.

Decode requires init. It throws BASSMOD_ERROR_DEVICE while output_ exists, because two pullers would race and each would skip frames. It rejects a null buffer unless frames is zero. The setting persists across Free, so the test must put the default back afterwards. The header needs both declarations. The app side probably needs a prepare hook in RunIntro and a raw export lookup on the Bassmod wrapper, so the capture tool can reach these functions; those parts still need a look.

The test in this file records a real output to a file, then first checks that decoding is refused while that output is open. It waits until the file grows by roughly a further second of frames, then frees. Next it sets the no-sound default, replays the same tune with the same flags, and decodes one second in one call. The output's recording may begin with silence, so I align on the first nonzero sample, rounded down to a whole stereo frame. Decoded audio must start at zero and match the recording for the 30000 frames covering the tune and its silent end.